Two things make rendered videos awkward to use. First, the MP4 output is not what video sites advise for uploads: they want BT.709 colour, regular closed keyframe intervals, and 48 kHz AAC at a high bitrate. A `--for-upload` option should produce exactly that.

Second, the ffmpeg side of a capture is fragile. If ffmpeg hangs after its input ends, the tool waits forever. If the temporary folder is missing, full or read-only, the capture fails only because ffmpeg's log cannot be stored. A capture should never hang and never fail over its log. Every failure should still tell the user where to find ffmpeg's messages.

Today `FfmpegProcess::Finish()` ends the frames, waits for the sound, and then blocks in `WaitForExit()` until ffmpeg exits, with no limit. `FfmpegLog` always opens a file in the temporary folder and hands its descriptor to ffmpeg. `Text()` reads back the last 64 KiB from that file, and `Path()` names it in failure messages. Nothing handles an ffmpeg that stops making progress, or a temporary folder where no file can be created. `VideoSettings` has no way to ask for upload-oriented encoding.

For the hang, I would rather not put a fixed timeout on the whole wait: long renders legitimately take a long time. What signals a stuck ffmpeg is that nothing grows. So `Finish` will take the output path and the log, and watch two things from the moment input ends: the output file's size and the number of bytes ffmpeg has written to its messages. If neither has grown for `stallSeconds` (defaulting to 60), I stop ffmpeg and every process in its group. That is possible because it already runs in a group of its own. I then record `stalled_` so the caller can say why it failed. `WaitForExit` gets an optional progress callback and a stall period; with the defaults it behaves as a plain wait, so `Stop()` and other callers are unaffected. The log parameter is a pointer, so a caller without one simply watches the output alone.

For the log, the fallback is an in-memory copy fed from a pipe. When no file can be made, the log creates a pipe and gives ffmpeg the write end. A reader thread keeps the last 64 KiB under a mutex and counts received bytes in an atomic, which is what `Size()` reports for the stall check. `Started()` closes the tool's copy of the write end after ffmpeg is running, so the reader sees end-of-file once ffmpeg exits. `Text()` stops being const, probably because it may need to let the reader finish before returning. `Path()` is empty in memory mode. The temporary folder should come from `$TMPDIR` only when it is absolute, and otherwise `/tmp`. The destructor must stop and join the reader.

Failure messages can no longer assume a file exists. I will add a helper that returns the kept file's name or, in memory mode, ffmpeg's last printed line. The existing failure-message function probably needs to use it, and callers have to call `Started()` after spawning. The header now needs `<atomic>`, `<mutex>` and `<functional>`. I should also check that `<thread>` is reachable for `std::thread`.

For upload mode, `VideoSettings` gains a `forUpload` flag. The argument builder then adds BT.709 studio-range conversion and tags, closed GOPs of 30 with scene cuts disabled, and AAC-LC at 48 kHz and 384k. The option parser has to accept `--for-upload` as a flag that takes no value.

Edge cases: an output that is a pipe rather than a file, where its size never grows and only the log shows progress. A log that fills faster than the reader drains it. ffmpeg writing nothing for a while during its final flush, which the 60-second default should cover.

Tests should pin several things. The upload arguments exactly. The memory fallback when `TMPDIR` points at a missing folder: `Path()` is empty, `Text()` holds the messages capped at 64 KiB, and a capture still succeeds. A fake ffmpeg that sleeps without output should be stopped after a short `stallSeconds`, with `Stalled()` true. A slow but steadily growing one should not be.